Choosing an entry in a plugin menu sometimes runs the wrong item. The choice is found again from the entry's path. When two items share a path, the wrong one can answer. This happens with entries shown by modifier keys, or an item inserted while the menu is open. A path whose names begin or end with a slash also fails to find its item.

A second problem: when the same menu is inserted in several places, choosing it in one place drops the script already queued from another place.

Each choice should act for the exact entry that was clicked.

Right now `processMenuSelection` takes `selectedMenuItemPath()` and resolves it with `findMenuItem`. From the node it gets, it reads the user value, name, database and script. Only the inserted-menu values come from the clicked entry itself, through `shownEntryValues(selectedEntry())`. The path is a lossy key. Two nodes can share it, and a name with a leading or trailing slash does not split back into what was written. So the node that answers may not be the one behind the entry.

The store now keeps a record for every entry of the last build: the entry, its node, and the place and values it was built with. I can take the node directly from `shownEntry(store.selectedEntry())` and read the kept values from `shownValues(*shown)` when it has any.

I considered making `findMenuItem` smarter, or making paths unique. No path of names can tell apart two nodes that truly share a name in the same parent. The build already knows which node it made each entry for, so that is the reliable answer. The submenu click handler and the check-mark renderer are moving to the same record. The selection path should agree with them, or the mark shown and the script run could belong to different nodes.

I still keep a fallback. If the selected entry is not one the build recorded, `shownEntry` returns null. In that case I look the item up by path as before, with the same failure text. That keeps a choice made some other way working. `value` falls back to the node's own `userValue()`, and then to `userName()` under `AutoSetValue`, just as today.

The queued script event is the second half. `queueScriptEvent` removes any queued event with the same name and then adds the new one. The event name is the path. So one inserted menu clicked in two places produces two events with one name, and the second click erases the first.

The script list gains `addEntryEvent` and `removeEntryEvent`, which carry a menu-entry text. Replacement then only hits an event from the same entry. An event with no entry text still matches any entry, and an empty entry text given by the caller matches any event. I pass `shownEntryPlace(*shown)` for item scripts. That text is designed to name the same entry again at the next show of the menu, so a repeated click on one entry still replaces its own pending event. When there is no shown record, I pass an empty place, which gives the old by-name behaviour. The fail script in `processMenuNothingSelected` has no entry, so it passes an empty place and keeps replacing by name.

`setLastChoiceEntry` still stores the path when no script runs. I leave that as it is.

Tests should pin down several cases:
- Two nodes with the same path, shown together, each run their own script and value when clicked.
- A menu inserted in two places, clicked in each, leaves two queued events.
- Clicking the same entry twice leaves one event.
- The fail script still replaces an earlier fail event of its name.
- A selection with no recorded entry still resolves by path and reports the not-found failure when the path is unknown.
- A name with a leading or trailing slash now finds its node.